In the main window, a status or alarm line that is wider than the window gets cut off at the right edge. For a long alarm, such as the disk-full message with its path and explanation, the operator never sees the whole cause. Lines that are too wide should continue on the following lines, broken between words, so every word is visible and no line is wider than the window.

Right now Zeichnen measures one line height with DT_QUERYEXTENT on "M". It then draws each entry of aszZeilen with a single WinDrawText call into a rectangle that starts at cyZeile / 2 and runs to swp.cx. After each entry y moves down by exactly one line. Anything past the right edge is just clipped, and the rectangle has no right margin to match the left one. The WinDrawText shim can gain a DT_WORDBREAK mode. In that mode it draws only the words that fit the rectangle's width, always at least one character, and returns how many bytes it used, including the blanks after them. So I can loop for each entry. I draw into a rectangle inset by cyZeile / 2 on the right as well, move psz and cchRest forward by the returned count, and step y down one line per pass until nothing is left. The colour comes from afAlarm[i], so every continuation line stays red.

There is one edge case. If the call returns 0 or less, for example on a bad space, I must break out of the loop or it never ends. The "at least one character" rule keeps a single very long word from stalling it. Measuring each word myself would duplicate the font handling, which is why the wrapping belongs in the shim. For the test, I set a long alarm cause and check three things: more than one red line is painted, joining those lines with spaces gives back the whole cause, and no line is wider than swp.cx in the application font.